The test helper that writes small FFV1/NUT clips for the splash-video tests takes its settings in a struct called `Spec`. That name reads like a specification of what the player should do, or like the expected result. In fact it is only the input for making the file: size, frame rate, per-frame colours and whether to add sound. This makes tests that build one, set colours and check playback harder to follow. The struct should be called `Recipe`, and everything that takes or builds one should use that name. What gets written must not change.

At present, `WriteVideo` takes a `const Spec&` and builds a NUT file from it. The struct's width, height and fps default to 64, 48 and 25. There is one FFV1 frame per entry in `colors`, each with the colour on its left half and its `Complement` on the right. When `sound` is set, it also adds a PCM S16LE stereo track at 44100 Hz. `OpenEncoder` is shared by both streams and receives a plain function pointer, `void (*configure)(AVCodecContext*, const Spec&)`, plus the struct to pass through. The two callers supply captureless lambdas for it.

The problem is only the name. Tests read like "spec.colors = kColors; WriteVideo(file_, spec)". Next to assertions about what the player shows, "spec" blurs the line between what we feed in and what we expect back. `Recipe` says plainly that this is how to cook the clip. I want a real rename, not a `using Spec = Recipe;` alias, because an alias keeps both names alive and the tests would keep drifting between them.

In this file, every mention of the type and of the `spec` parameter becomes `recipe`. That covers the `OpenEncoder` signature, the `WriteVideo` definition, and the loop over `recipe.colors`, which now reads `recipe.width` and `recipe.height` for the frame size and fill. It also covers the sample bound `until`, which is computed from `recipe.fps`, and the `!recipe.sound || aenc` check. The one spot needing care is the lambdas. A captureless lambda only converts to the function pointer if its parameter types match exactly. So both the video lambda (whose parameter I leave named `s`) and the audio lambda (whose parameter is unnamed) must take `const Recipe&`. If either is missed, the call to `OpenEncoder` no longer compiles, so the compiler will catch it. I keep `s` as the lambda parameter name because it is local and short, and renaming it adds nothing.

Outside this file, the header's struct and the `WriteVideo` declaration need the same rename, keeping the comment about FFV1 in NUT and the false return. The test files also need it. The splash window test builds one with two colours. The `SplashVideo` and `SplashVideoWindows` fixtures set `kColors` and `sound`. `AnEmptyVideoCannotBePlayed` passes a default-constructed one. Any other user of `test_video::Spec` in the project still needs a search, since a leftover would fail to build rather than misbehave.

As for edge cases, nothing about behaviour moves. A default recipe with no colours still skips the frame loop and writes only the header and trailer. The audio still tops up in blocks up to `(i + 1) * 44100 / fps` after each frame. The GLOBAL_HEADER flag and the error paths in `OpenEncoder` are untouched. The rename does not change field names, defaults or order, so existing initialisation keeps working.

No new test is called for. The existing ones already pin this down. `WriteVideo` must still return true for the coloured, sound-bearing and empty cases. The colour checks in `SplashVideoWindows` must still see the left-half colours in order. The empty clip must still yield "Video file cannot be played." If all of these build and pass unchanged apart from the variable names, the rename is complete and has not altered the files produced.